At process exit, the background measuring thread can still be reading the product environment after that environment has been torn down. Shutdown should always stop and join the thread before the environment it depends on goes away, so exit stays clean.

Today the measuring state, a MeasureThread holding a once flag and a std::thread, is a namespace-scope global, g_measure. Its destructor joins the thread. GetSecuritySoftwareType starts the thread through std::call_once when the module file name contains "MirolanStore". SecuritySoftwareThreadProc reads from ProductEnv, probably through ProductEnv::Instance(), a function-local static. Statics are destroyed in reverse order of construction. A global is built before any such local static, so g_measure is destroyed after ProductEnv. The join then happens too late, and the thread may touch a dead environment.

I will replace the global with an accessor, Measure(). It calls ProductEnv::Instance() first and then builds a function-local static MeasureThread. Because the measure object is always finished after the environment, it is destroyed first. That joins the thread while ProductEnv is still alive. This holds whichever caller reaches either static first. I prefer this to reordering globals, which is fragile across translation units. The call_once lambda now captures the measure object by reference. I still need to check that ProductEnv::Instance really is a function-local static. A test should start the thread and then let the process exit normally.